Once a listing of the user's own streams finds every item kept by an unsubscribe stored, the sync never lists those streams again. As a result, an item of an unsubscribed feed that is starred, liked or shared afterwards, whether in the app or elsewhere, never reaches the store, because no other list names it. The cycle should keep picking such items up without re-listing everything from the beginning each time.

Today queueItemsNotStored takes only since, forFeeds and number, and passes them straight to readAhead.getIDsForFeedAsJSON. FullCacheCycle always calls it with "0" for the own-streams listing, and keptItemsToList returns nothing once the mark is "0". That is why later stars on unsubscribed feeds are lost. I want the listing to continue after the first complete one, but only since the last listing that found nothing missing, so it stays cheap. The time to record is when the request was asked, and it needs to hold up against writes stamped close to that moment. For that reason I am adding a StampCover pointer parameter, defaulting to nullptr, and forwarding it to getIDsForFeedAsJSON. The caller can then turn the listing into a safe timestamp with cover.stampAt(now). The other callers keep their behaviour because of the default argument.

On the unsubscribe side, keptItemsToList returns both a since and the mark. keptItemsListed stores the asked-at time in a transaction, and only when the unlisted marker is "0". That way a new unsubscribe still forces a listing from the beginning. The tests should check that the full listing, the one with ot=0, happens once. They should also check that an item of an unsubscribed feed that is starred elsewhere, liked, shared, or starred in the window afterwards gets stored by the next cycle.